In the 网名 (net-name) dialog, pressing Enter runs the 测算 command only while the focus is in the name field. Enter should run it from any input in the window, the same way it does in the other calculation windows. Keyboard users should also get the same behaviour when they leave a field with Enter as they get when they click the button.

Right now TFrmWangming connects Wangming's returnPressed straight to RzBitBtn1Click. This has two problems. It only works in that one line edit. It also runs the command while the focus is still in the field, so whatever leaving the field would check or complete has not happened yet, which is not what a click does. NumberWindow and TFrmheartJx wire Enter the same ad-hoc way. So I am moving them all to one shared helper, PressOnEnter in the window-parts code, instead of patching each signal. The helper watches the window's inputs and handles plain Enter and Return; the keypad modifier is ignored. It moves the focus to the button, clicks it, and puts the focus back on the field if the button still holds it.

In this dialog I drop the returnPressed connection. If I kept it, one key press could run the command twice. I call PressOnEnter(this, RzBitBtn1) once the layout is built. Edge cases worth pinning down in a test: Enter with Ctrl or Shift held does nothing, a hidden or disabled button swallows the key without running the command, and after the command runs the focus goes back to Wangming.